Starting a stage stalls its first frame while that map's background and boss pictures are read and decoded. The game should decode every map's pictures in the background while the title screen shows, so that no stage waits when it starts. Loaded pictures must come out exactly as a normal load would give them, including the transparent colour.

Today LoadPicture reads the file and its companion, hashes both, and looks for a matching entry in the picture cache. On a hit it returns a private copy of the kept picture. On a miss it decodes on the calling thread, keeps a copy under the size limit, and returns the result. So a stage's first frame pays for decoding any of its pictures that no earlier load has kept. I want a thread that fills the same cache ahead of time. That means a mutex around the entry list, with file reading and decoding kept outside the lock. The engine-level entry point should take the transparent colour in force when it is called, because the colour is part of the cache key. Clearing all images, and a cache that is destroyed without EndEngine, must stop the thread and join it.

The test clears the cache and removes the companion file. It then prefetches one valid file and one missing file and waits for both to finish. It checks that the cache holds bytes, and that a later load of the valid file returns the same pixels, with the key colour turned transparent.